The millimetre-to-internal-unit conversion is written out as bare numbers (3937, 39370, 3937.007874, 100) in several places: the length unit table, the title block frame margin and the PCB grid step. Each copy can drift from the others. The project should define the conversion once, with the deliberate 3937-versus-exact distinction documented where the constants live, and not in scattered comments.

Right now length_unit_table spells out 3937.0f for mm, 39370.0f for cm, 3937000.0f for metre, 100.0f for thou and 3.937f for micron. Its comment says a millimetre is 3937 units, not the exact 3937.0079. draw_title_block subtracts a literal 39370 for its frame margin. grid_step multiplies by 100 or by 3937.007874. I want named constants next to the length_unit struct: units_per_mm as the int 3937, units_per_exact_mm as the double 3937.007874 for metric grids only, and units_per_thou as 100. The comment explaining the rounding moves there too.

The table entries become float(units_per_mm) and its multiples, computed in integer arithmetic before the cast, so the values stay exactly the same. The micron entry, units_per_mm / 1000.0f, should still give the float nearest 3.937, and a test should pin every table factor to its old value. The title block margin becomes 10 * units_per_mm, which is 39370, so drawing does not change. The grid step keeps using the exact value.